Filtering the archive list by "visible" or "not visible" is slow and freezes the window. Each archive is opened through the same path as a user's click, which fills the map details, game types and bots for every one of them. Meanwhile the window does not repaint, and a request to close it goes unheard until the walk ends. The filter should keep exactly the archives it keeps today, in list order. An unreadable archive should still drop out silently. The window should stay responsive, and a close request should take effect once the walk finishes. The browser code should also name its controls by role, not by number.

Today `runFilterWalk` loops over `List1` and calls `m_chains.select(List1, p)` for each row. That select runs `List1_Click`, which calls `loadSelectedArchive`. The loop then checks `m_loaded` against `filterKeeps`. A dropped row is deleted in place and the same position is examined again. For the Visible rule it copies `Text3->text()`, the long name the details panel shows, into `List8`. So every archive goes through the whole user-facing load and refreshes panels that are cleared again at the end. The `FilterPass` flag exists only so `List1_Click` does not move focus during this fake clicking. Nothing in the loop gives the event loop a turn. The window looks hung for the length of the walk, and a close request can only be acted on after it.

The cause is that the UI is driving what is really an engine job. I mean to hand the job to the engine's walk over a folder, `filterArchivesWithUnread`, which returns a `FilterWalk` of `KeptArchive` entries, each with its name and first long name. I still need to check its exact signature and how it treats an archive it cannot read. I pass the folder `m_archiveFolderList` points at, because a click would load from there, and the names exactly as the list shows them. I also pass the no-name text, which is probably the long-name fallback for a map without one. When the walk returns, I clear the archive list and fill it once with the kept names. For Visible I fill the long-name list from `firstLongName`. That replaces reading a text box filled as a side effect.

For responsiveness I pass a callback that the engine calls as it goes. Calling `processEvents` once per archive would cost too much on a large folder, so the callback only lets events through when `kEventsIntervalMs` (50 ms) has passed since the last time. The first call always goes through, because the timer starts invalid. `BusyScope` already disables the browser, language, details and toolbar frames and the doctor button, so events let through should be repaints and the close request. `endBusy` acts on `m_closeWaiting`, so a close during the walk waits for its end. I should still confirm that nothing else reachable from `processEvents` can touch the lists mid-walk. A wait cursor covers the whole walk.

With the click handler out of the walk, `FilterPass` no longer matters for focus. `onArchiveChosen` can set focus unconditionally. `m_filterRunning` stays for whatever else reads it. The end state must match today's: no current row, the list shown again, details, game types, bots, lists and the map table cleared, visibility marks hidden, and the long-names option enabled only for Visible. The `ArchiveLoader` and `QLineEdit` includes probably stop being needed here.

The renaming goes with this. Members become role names such as `m_archiveList`, `m_filterChoice` and `m_fileNamesOption`. Handlers are named for what they do: `onArchiveDriveChanged`, `fillArchiveList`, `onFilterChosen` and the rest. Object names stay the numbered ones, since tests and the timing harness look widgets up by them. The header, the builders, the signal connections and the busy code all have to move to the new names together.

Tests should pin these down. Both rules keep the same archives in the same order as before. For Visible, the long-name list lines up row for row with the kept names. An unreadable archive drops out without a message. Afterwards no row is selected and the long-names option follows the rule. A close request made during the walk closes the window only after the walk. The callback does not run `processEvents` more often than the interval allows.